When there is no display, the program hands its request over to a running copy, probably under a plain core application object rather than a GUI one. Code that runs there should use the application object exactly as its real type, never as a GUI application.

Today `endEventLoop` parents its zero-delay `QTimer::singleShot` on `qApp`, and `handOverWithoutDisplay` parents the new `SingleInstance` on `qApp`. When a widgets or GUI header is included, `qApp` probably expands to a static cast of `QCoreApplication::instance()` to the GUI application type. In the display-less path the running instance is likely only a `QCoreApplication`, so that cast claims a type the object does not have, even though only the `QObject` part is used. Both call sites need nothing beyond a `QObject` parent, so I pass `QCoreApplication::instance()` directly. That keeps working whichever application class was created, and I don't need to add a separate path for the core-only case.

Other uses of `qApp` in code that can run without a display still need a look. A test should start a core-only application with DISPLAY unset. It should then check two things: that `handOverWithoutDisplay` returns 1 with the error message when no copy holds the claim, and that `endEventLoop` exits the loop with the given code.